The SMTP session reads its configuration from a settings structure of its own. That structure duplicates fields the rest of the server already keeps in the shared server settings, under different names. Every option therefore lives in two places, and they have to be copied and kept in step by hand. I want the SMTP session and local delivery to read the shared server settings directly, so there is one source of truth for options like relay rules, blocked addresses, size limits and greetings. Every SMTP dialogue must still answer exactly as it does today, byte for byte.

Today the session code, the delivery code and their tests all work against a separate smtp::SmtpSettings. Its fields are snake_case: ip_block_enabled, blocked_ips, welcome_message, max_rcpts, local_abbrv, domain_name, and so on. It also has a MultiDomain() member that the recipient check calls. The server already has its own CServerSettings that carries the same options. So the SMTP layer is a second copy that someone must keep consistent, and a setting changed in one place can silently fail to reach the other.

The fix I'm going with is to drop the SMTP-specific struct and make CServerSettings the type behind services_.Settings(). SmtpSession::Start, OnMailFrom, OnRcptTo, CountError, Delivery::Deliver and FanOut, and AccountOfAddress all switch to it. The other option would be to keep SmtpSettings and fill it from the shared settings at some boundary. That leaves the mapping code and the duplication in place, which is the thing I'm trying to remove. Pointing straight at the shared type is simpler and removes the drift for good.

The mapping isn't a plain case change for every field, so I have to be careful:
- blocked_ips becomes IPList.
- from_block_enabled and blocked_froms become EmailFilterEnable and FromList.
- ip_block_enabled becomes IPBlockEnable.
- domain_name becomes Dominame. The reason for that spelling is unclear, but it's the field the shared settings carry.

Most of the rest line up directly: MaxRcpts, MaxMailSize, ESMTP, PermittedIPSMTP, MailServerModel, OpenRelay, LocalAbbrv, DomainNameType, EnableCatchAll, EnableMailsCopyTo, MailsCopyTo, MailProxy, HideWelcomeMessage, WelcomeMessage, MaxPasswordTries, FromEqualEsmtpUser and SendOutIfAbsent. CServerSettings probably has no MultiDomain() member. So I'll add a small inline helper in the SMTP utilities header that checks DomainNameType == 1, which is what the old test for several domains expressed.

Edge cases come from the container and value types. The tests assign brace lists to IPList and FromList, so those fields must accept a list of strings the way blocked_ips and blocked_froms did. IsAddressBlocked and the From filter need to keep accepting them. MaxMailSize must keep -1 as "no limit", because Deliver still compares against -1 before the size check. The integer flags are tested with != 0 or == 0, and that should behave the same on the shared struct. I should also check that the defaults CServerSettings gives these fields match what SmtpSettings gave. Otherwise a test that sets nothing, such as one relying on MaxRcpts or MaxPasswordTries, could change behaviour without any line of SMTP logic changing.

Beyond the session and delivery sources, the fakes have to move too. FakeDirectory in the delivery tests switches its settings member and its Settings() override to CServerSettings and seeds Dominame. FakeSmtpServices in the session tests probably needs the same treatment. Any other code that builds or reads SmtpSettings, and the include of its header, still needs a look so nothing is left referring to the removed struct.

The session tests keep every expected reply unchanged and only rename the fields each case sets, and that is what should prove the refactor. Those cases cover:
- the blocked-client and custom-greeting checks;
- catch-all, abbreviated local names with one and with several domains;
- open relay and permitted addresses;
- server models 0 and 2;
- the recipient limit and the ESMTP requirement;
- the size limit, mail copies, the From block list and the proxy hand-over.

The delivery tests do the same for the size limit and multi-domain account names. If all of these still answer byte for byte, the switch to the shared settings has not changed behaviour.